The drawing shims' tests check the extended, parameter-taking text call. They do not check the plain form that takes a character count. I want a test that pins down that this form draws just the first count characters, or the whole string when the count is negative. Without it, a regression in this commonly used call would go unnoticed.

ClippedTextStaysInsideItsRectangle already checks the extended call: LengthDrawn comes out as 3, the returned height matches the measured rectangle, and the width is 4 plus the advance of "abc". Nothing checks the plain count-based call, DrawTextString, which is probably what most callers use. The contract is simple: a count of 2 means "ab" out of "abcdef", and -1 means the whole string. That is easy to get subtly wrong, for example by treating a negative count as zero or by ignoring the count altogether.

I won't hard-code pixel sizes, because font metrics differ between machines. Instead I compare against the canvas's own DrawText on the substring that should appear. That comparison covers both the returned height and the computed rectangle. DT_CALCRECT with DT_SINGLELINE keeps it a pure measurement, so nothing is painted. I loop over both counts and tag the rectangle comparison's failure with the count. The second canvas from the existing test is reused, so no new setup is needed.